Errors raised while reading data, such as a bad DIF file, a wrong variable count in a DIF file, or no data found, are reported with their message text only, or with a code of 0. Scripts and callers that need to react to a particular failure cannot tell these errors apart without matching the message text. Each distinct read failure should carry its own error code, shared wherever the same condition arises. The printed messages should stay exactly as they are today.

In the DIF reader, `report_error` is called with just the run and the message. This happens in `DifReader::bad`, in the missing name row check in `read_dif` when names come from the file, in the check that the DIF vector count matches `job.names.size()`, and in the "NO DATA FOUND" case when `rows <= 0`. The data reader's `less_data` passes a literal 0 with `ErrorSeverity::CONTINUES`. So the code these errors carry is either the default or 0. I have not confirmed what the default is, but it does not separate one cause from another.

My plan is to give each condition a named code: `ERR_READ_BAD_DIF`, `ERR_READ_DIF_COUNT`, `ERR_READ_NO_DATA`, and so on. I will pass it as the third argument of `report_error` and keep the message strings unchanged. "Bad DIF file" comes up in two places, the reader's `bad()` and the missing name row. Both get the same code because they are the same failure. "NO DATA FOUND" comes up in the DIF, user-format, free-form and binary readers, and all of them should use `ERR_READ_NO_DATA` rather than one code per reader. The print/write side does something similar through `print_write_error`. The read errors can use plain constants, since I see no per-command mapping on that side. Where those constants are declared still needs a look.

Tests should cover a DIF file with no name row when names are expected, one whose vector count does not match the names, and one with no data rows. Each should check both the unchanged message text and the specific code. `less_data` also needs a check that it still continues rather than aborting once its code is no longer 0.